The main window test fixture no longer builds now that the application's service bundle also carries the automation registry. The main window should have the same automation classes available in tests and in the real program, so photo printing through the "WIA.CommonDialog" automation class can work and be tested.

AppServices is an aggregate of references that TfrmMain takes at construction. It now needs an AutomationRegistry& member so the main window can look up automation classes such as "WIA.Vector" and "WIA.CommonDialog", which main() registers after it builds the window. Every place that brace-initialises AppServices stops compiling until it passes a registry. That includes this test fixture, which builds TfrmMain in SetUp from its fake services.

There is probably no fake registry to reach for. A real AutomationRegistry member next to the other fakes should do, and left empty it should give no real dialogs. The member need not be declared before window, because the window is only built in SetUp, after every member already exists. It also stays alive until TearDown resets window. I still need to check whether any other fixture or test constructs AppServices. A later test could register a stub "WIA.CommonDialog" and confirm that the window asks the registry for it.